Startup is slower than it needs to be because the application's style sheet is applied before the main window shows its first frame. Polishing every widget against that sheet delays the first paint. The sheet should apply only after the first frame is on screen. The sidebar, top bar and placeholder content in that first frame must look exactly the same before and after the sheet arrives.

Today the startup code retains the sheet, builds the window, opens the route and then releases the sheet right away, all before the window is shown. So the first frame already pays for style-sheet polishing. The window's event filter catches the first paint of the central widget. It queues the icon load and queues `primerCuadroPintado`, which is connected with a queued connection to `AreaContenido::mostrarPendiente`. I want to release the sheet on that same signal instead, and then build the pending screen. So I'll replace the queued connection to `mostrarPendiente` with a queued lambda that calls `Apariencia::instancia().soltarHoja()` first and then `mostrarPendiente()`. I'll also emit the signal before queuing the icon, so the sheet arrives as early as it can after the frame. The release call in startup has to go. Without the sheet, the first frame's widgets have to paint their colours themselves. The sidebar, its separator, the "Cargando…" label and probably the top bar need explicit palette or paint code, and the search field gets its own sheet.

A test should render the window in both light and dark themes with the sheet held. It should grab the image at `primerCuadroPintado`, confirm the global sheet is still empty at that moment, and then wait for the sheet to apply. It should check the sheet matches the normal one, and compare the sidebar and top-bar regions pixel for pixel.